The label object-kind registration file does not follow the project's formatting conventions. The include for the counter label header sits out of alphabetical order. Two of the registration calls in registerLabelObjectKinds are wrapped differently from the formatter's output, and one probably runs past the column limit. Bring the file in line with the formatter so it stops showing up as drift in formatting checks and reviews. Behaviour must not change.

Right now the includes are meant to be sorted, but TGCounterLabel.h comes after TGFont3DEffects.h and TGLabelShapes.h. That is probably why a formatting check flags this file. In registerLabelObjectKinds, the psCounterLabel call sits on one long line. The psMultiLineLabel call breaks after the first argument and aligns the second one under the open parenthesis. Neither matches what the formatter produces. I want to fix only the layout: move the counter label include up to its sorted place, just after ObjectKinds.h, and reflow those two calls the way the formatter would. For the counter label call, that means breaking after the first argument with alignment. For the multi-line label call, it means breaking right after the open parenthesis so both arguments sit on one indented line.

Moving the include could in theory change what the other headers see, but each header should include what it needs itself. A build will confirm this, and I'll check that the object kinds still compile. The arguments and the order of the registerKind calls stay exactly as they are, so no test needs to pin down new behaviour. Running the formatter check on this file should report no changes.